When the till loses its server connection and has to connect again, a server that accepts the TCP connection but never answers freezes the window. The till should stop painting only for the connect limit at most. Until then the window should keep painting and 取消 should end the wait. The failure should come back as unreachable, so reconnecting behaves like every other database wait.

Today PostgresConnection::open builds its parameters and connects in one blocking call, and it relies on connect_timeout to bound the wait. While that call runs, nothing on the UI thread runs, no DatabaseWait is begun, and the user cannot cancel. I am moving the connect into a non-blocking loop. PQconnectStartParams starts the connect, and PQconnectPoll advances it, with a poll of at most 50 ms per slice on the socket. Each quiet slice before the deadline calls wait.progress() inside a DatabaseWait of kind Server. The loop ends when the deadline expires or progress() returns false, and either case reports "timeout expired". faultFromConnectMessage probably maps that message to Unreachable, and a required password still maps to LoginRefused. I am not waiting on a worker thread instead, because the existing DatabaseWait progress path already keeps the window painting.

The test stalls the relay, and an observer cancels after 300 ms. The first statement is abandoned and takes the connection with it. The second statement therefore has to reconnect into the stalled relay. The test checks that a new wait was begun, that the statement fails, and that lastFault() is Unreachable. After the stall is lifted, the next statement succeeds.